Appending a large shapefile to an output is slow on the attribute side. Every record's attributes are read as values and then written back field by field, even when the stored bytes already match what the writer would produce. When the fields allow it, the attribute thread should copy those bytes directly, and the output should stay unchanged.

Today CShpFile::WriteRelayedAttributes asks the source for an IShapeAttr for each relayed record number. It then runs WriteAttributes through the xBase writer's value setters. That means parsing and then reformatting numbers and texts that are often already stored in exactly the form the writer would emit. The fast path reads the source record's bytes from CxBaseDatabase and copies the plain fields into the output record. The writer needs two new pieces for that. EditRecord selects the record the same way the value writers do (SelectRecord with 0), marks it written so the record count and date still get updated, and returns the record buffer. It returns null when selection fails. GetFieldLayout reports a field's offset, width and type letter so the copy plan can map fields from source to output.

I expose the buffer instead of adding a "copy these bytes" call. The eligibility rules for text, integer and fixed fields belong to CShpFile, not to the writer. GetFieldLayout must reject a negative index or one at or past GetFieldCount. A test should append a large source both ways and compare the outputs byte for byte, and should check that a record out of range yields null.